Find Next on a large document costs more than it should. When case is ignored, which is the default, the search first copies the whole document and then makes a second full upper-case copy. It only ever compares against the upper-case copy, so the first copy is wasted time and memory. Switching to another document throws both buffers away and allocates them again from scratch. I want a search to read only the form of the text it compares against, and a switch between documents to cost no more than reading the new text. Edits must still be followed exactly, CR-LF line breaks and surrogate pairs included.

Today EditorTextCache keeps one exact buffer, m_text, and derives m_upper from it on demand. rebuild() always fills m_text first by walking the QTextDocument block by block. upperText() then copies the whole thing again through UpperCasePerCharacterInto. A search that ignores case therefore pays for two full passes and holds two document-sized strings, although FindInText only compares against the upper one. invalidate() clears both strings, and rebuild() assigns fresh empty QStrings before reserving. So following a different box with follow() releases all that room, and the next read has to allocate it again.

I plan to give the cache two independent forms, each a struct holding its text, a valid flag and an upperCase flag. text() and upperText() both go through one current(form) helper that reads only that form on demand. read() walks the blocks as before, but appends each block's text straight in the form's case through a small append helper. The upper form never needs the exact one. For forget() I clear only the valid flags, and read() does resize(0) followed by reserve(withRoom(...)), so the capacity is kept for the next document.

onContentsChange now has to update whichever forms are valid. The clamping of the closing paragraph mark and the fallback to forget() on negative counts stay the same. The text before position is unchanged, so the offset is the same for both forms. I compute inserted once with fromEditorText and splice it into each valid form, upper-casing it for the upper one. Walking removed characters with CR-LF counted as one works on the upper form too, because CR and LF have no case. If the length check against textLength() fails, only that form loses its validity.

The old code redid one character on each side of an upper-case splice to handle a surrogate pair being joined or split. That depended on m_text being present, and it no longer has to be. I could read the exact form just for that repair, but that would bring back the very cost I am removing. Edits at a surrogate seam are rare. So in the upper form I mark the form invalid whenever the character just before offset, or just after the inserted text, is a surrogate. This is deliberately broad, and the form is simply read afresh next time. Surrogate pairs inside the inserted text are upper-cased whole by UpperCasePerCharacter, so only the seams matter.

FindInText has to stop touching source.text() when case is ignored. It currently takes a caret and the selected text, and calls text() for bounds and the whole-word test. I will pass selStart and selLength instead, and take the selected run from the compared form itself. IsWholeWordAt can read the compared form as well, since delimiters have no case. The callers of FindInText need updating to the new arguments. The benchmark should measure Find Next after switching documents, and the first Match Case search that reads the exact form, rather than building a cache by hand.

The tests should pin down that ordinary edits are spliced without reading the text again. I will replace upToDate() with holdsBothForms() and add a spliced column. The two surrogate cases expect a fresh read and must still end with the right text. I also want a case with caseless characters such as U+00A0 and U+2028 next to line breaks, to confirm that the CR-LF walk behaves the same in the upper form.